When the link to the controller drops, the axis tile greys out its readings, but the "Tandem Synced" indicator keeps its last green or red colour. That claims a tandem state nobody knows any more. While disconnected it should show a neutral look, and it should go back to its real colour once new tables arrive.

Today TelemetryAxisWidget::show_not_live sets the status text to the not-connected message and then hands off to TelemetryWidget::show_not_live, which probably dims the TileLabel children. The _tandem_synced box is a plain QLabel whose colour comes only from a style sheet, kGreenBox or kRedBox. Because it is not a TileLabel, the generic dimming likely never touches it, so it keeps whatever colour it last had. I'll add a gray box style in the same border form as the other two and apply it in show_not_live. A gray box reads as "unknown", which is more honest than red, since red would falsely say "not synced". I'm assuming the normal update path restyles the label green or red once fresh data comes in, so nothing has to undo the gray. That still needs a look.

The test extends the dropped-link case. After the disconnect, it finds the label by its text "Tandem Synced" and checks that its style sheet no longer contains "green". After reconnecting, it checks that "green" is back. That pins down both halves: the stale colour is cleared, and the label recovers once new data is live.